Picture downloads only work over plain http today. An https picture address is not fetched, and a picture behind a redirection fails like any other non-200 status. Many galleries now serve their pictures over https and move them around with 3xx answers, so these pictures are lost. The picture workers should fetch https addresses in any letter case, check the certificate, and refuse anything that does not verify. They should follow redirections by default, up to five hops, and never step down from https to http. A setting should turn following off.

The picture worker reads a status line and takes the body only on a 200. Every other status, a 3xx included, ends the task without a file, and the status-line test pins that down. The worker speaks plain http only, probably over its own socket, so an https address never reaches a server. The page worker is being moved to "http,https" in its curl options with peer and host checks, and the command-line run is meant to grab a whole https page with its pictures. The picture side therefore has to match it, or the page's links end in failures.

For https I want the same rules the page worker now gets: check the peer, check the host name, require TLS 1.2 at least, and honour SSL_CERT_FILE and SSL_CERT_DIR so the tests and the CLI can trust a test authority. A certificate that does not verify must come back as DL_NETWORK_ERROR, never DL_OK. That covers a wrong host, an expired certificate and a self-signed one. The server must also see no request at all, so the handshake has to finish before anything is written. If a plain server sits behind an https address, the handshake should time out into a network error, and no GET may go out in the clear. The scheme check has to ignore letter case, since "HTTPS://localhost" must work.

Everything the plain path already promises has to hold across many TLS records. That means the progress messages ending at 100, the size limits giving DL_IMPROPER_SIZE with no file left behind, and a stalled body being cut with DL_CUT while the bytes already received stay in the file. The cancel flag is the delicate part. A blocking TLS read can sit inside the library well past the time-out, so the wait has to poll the cancel flag as the plain read does. The test measures that, after the first progress message, setting the flag ends the fetch in under two seconds.

For redirections I have to choose between handing everything to curl and keeping the worker's own loop. I'll keep the loop. Each hop becomes a fresh request against the host the Location names, with its own Host header. The codes that count are 301, 302, 303, 307 and 308. A relative Location such as "../hop/0" resolves against the current address, and a scheme-relative "//host:port/..." keeps the current scheme. A 3xx without a Location is a network error. Five hops succeed and a sixth fails. Moving from http to https is allowed. Moving from https to http is refused in any letter case, so an upper-case HTTP Location is caught as well. Only the final body reaches the task's file. The "moved" bodies of the hops are read past and thrown away, and a refused chain leaves no file at all.

The behaviour needs a per-worker switch, m_bFollowRedirects, on by default and fed from the global g_bFollowRedirects by the dispatcher. The old status test has to turn it off, because there a 3xx is still expected to fail. With following off, one request goes out and the target server is never touched.

For the tests, the fixture calls TrustTestAuthority once per suite. ScriptedServer needs a TLS context and a Routes helper, which the page tests then reuse. A redirection fixture pairs a plain server that chains /hop/N with an https one. The plain server's request log should show /hop/0 reached from the three plain chains and never from an https start. The last https request should carry "Host: localhost", which shows the cross-host hop went where the Location pointed.